Failure answers are built by hand in several places, each with its own result code and details text. These are the unknown command, paused service, wrong request format and handler exception answers, and the client's connection failures. The codes and texts can drift apart. Every place should produce the same answer for the same failure, from one shared definition.

Today Service::dispatch and Service::processPacket construct ResponsePacket directly from a literal code and a QStringLiteral. Examples are 5 with "Service paused", 2 with "Can't handle command: " plus the command, 3 with "Wrong request format: " plus the message, and -1 for a handler exception. The client's new call path needs the same wrong-request answer and also connection, unknown-service and communication failures. Repeating literals there would spread the duplication further. A Failure value that carries a result code and details, defined in framework/ResultCode.h, gives one place for them.

In the packet header I include that header and give ResponsePacket a constructor taking a const Failure&. It delegates to the existing (int, QString) constructor with failure.result() and failure.details, so the bytes written stay the same. I mark it explicit, like the int constructor, so a Failure never turns into a packet silently. Tests should check that each Failure factory yields the same result code and details text as the literals it replaces.